Yes/no fields such as a client's "Segnala" and a visit's "Disdetta" each carry their own copy of the "Sì"/"No" text handling. Any change to how these flags are stored or read has to be repeated in every place. One shared rule is wanted, so the fields stay consistent.

Today TCliente::segnala reads the Segnala field and returns true for "Sì", false for "No", and std::nullopt for anything else. setSegnala writes "Sì" or "No". TVisita::disdetta and setDisdetta repeat the same comparisons and literals for the Disdetta field. Nothing is wrong with the behaviour, but the same parsing is written out twice. A tweak to one copy, for example handling a different spelling or an empty value, would quietly leave the other behind.

I will move the parse and format into a small shared helper in base. Both classes will call it, each as a one-liner. This beats a helper private to each class because the rule is about stored text, not about clients or visits. The parse must keep the three-way result. isValidBooking depends on it, treating only an explicit "No" as a valid booking, so an unknown value must stay nullopt and not become false. Any other yes/no fields in the project probably deserve the same treatment and need a look. Tests should pin down "Sì"→true, "No"→false, empty or other text→nullopt, and a round trip through set and get for both values.